The subset branch-and-bound can return the wrong subset when some candidate columns are nearly sums of others over the data but not at the points where the row constraints sit, the output is far from zero, and the model has three or four terms. In such cases it skips past the true best subset, or it proves a subset about 1e-3 worse optimal as a "tie". The solver should agree with brute force on these problems, in both the chosen columns and the objective. A regression test should cover them.

The existing test, NearlyDependentColumnsUnderRowsKeepTheBestSubset, already builds a problem with three near-dependent columns. It raises the output by a level and adds a pair of rows around each point of a second data set, one on each side of a band. In that test the dependences hold exactly at the row points, because the points are related with zero wiggle. The failures I am after need the opposite: dependence that is tight over the data (1e-4 down to 1e-6) but broken at the rows' points by a spread. Under that setup the rows' Lagrangian pulls the last-choice minimiser into directions the data barely spans.

The cause is in how last_choices judges a candidate's value. That value is formed from the Gram matrix and its factor, and the only allowance today is the fixed margin of 1e3 * tol_. The true rounding error is roughly gram_err B^2 + lin_err B, where B is the sum of column sizes times |b_j|. That stays small while the minimiser keeps to the data's scale. Along nearly dependent directions B grows large, so a value can come out about 1e-5 too high, and a branch holding the best subset gets pruned.

I prefer a bound derived from the computation over simply widening the fixed margin. A looser constant would slow every search and still fail whenever the directions get more degenerate. So Search will record each column's size from the diagonal of Q. It will derive a Gram error from the number of points and the widest subset, and a linear-term error from c0 and q. When a Lagrangian is formed, it will widen the linear error and carry a constant error in proportion to how much each row weight adds to q and c0. The other half of the fix concerns subsets whose value lies within that rounding margin of the incumbent. These must not be declared ties. They should be decided on their actual fits under the rows, because some of them violate the rows.

Edge cases: linear problems have no Q, so column sizes stay zero and the size-relative terms are skipped. A zero-size column must not divide. The Lagrangian's errors have to be reset from the base error each time the weights change, so they do not grow across calls.

For the test, I will first move the raise-and-band construction into a small helper in the anonymous namespace, so both tests build their rows the same way. The new test, NearlyDependentLastChoicesUnderRowsMatchBruteForce, runs six seeded cases with a table of candidate counts, sizes, row-point counts, levels, bands, wiggles and spreads. Two cases are of the type that skipped past the best subset. The rest are of the false-tie type. The reference is brute_force(p, true), probably so that each subset is checked against the rows. I assert its value is finite so that a case with no feasible subset cannot pass vacuously.

The test then requires Status::optimal, the same chosen columns, and the objective within a relative 1e-8 of the brute-force value. Brute force over four terms is slow under the sanitizers, so I gate with trv::test::release_only. In that mode, every four-term case except seed 122 is skipped, and the three-term case still runs.